Tests that start the virtual programming-tool driver get back the raw pseudo-terminal path it prints. Once a driver ends, the system can give that same terminal number to another test program. A stale reference could then be mistaken for this driver's tool. Each driver should be reached through a name that no other test program can end up reusing.

Right now VirtualDriverProcess::start reads the device path from the driver's output and hands it straight to the caller. If no path comes back, it records an error and calls stop, but it still falls through and returns the empty m_devicePath. The pseudo-terminal numbers the kernel gives out get reused. So a path that one test remembers can later belong to a different program's driver, and a tool-presence check could match the wrong device. I'll keep the pty itself, because the driver creates it. Instead I'll put a symbolic link to it in a QTemporaryDir owned by the process object, named port plus a counter. That gives a name unique to this object even across restarts, and start returns that link.

On failure, start must return early. If QFile::link fails, I set an error, stop, and return an empty string. stop has to remove the link and clear m_linkPath before its early return for a process that is not running, so repeated stops and cleanup after an error both work. The header needs the temp dir, the counter and the link path. A test should check that the path is stable and that the link is gone after stop.